With many thousands of feature lines on an image, repainting the overlay is slow. Every line of the image is drawn, even when only a small part of the picture is visible or needs repainting. When a dense area is visible, the point labels also turn into an unreadable crowd that is expensive to draw. Painting should cost roughly in proportion to the lines near the area being painted, and a crowded view should stay responsive. Wherever lines are drawn, the pixels must match the current full paint, apart from labels in very crowded views.

Today DrawFeatures goes through every line of image p in index order and draws its points and then its segments. DrawPoint and DrawSegment each work out the painter's area for themselves, and DrawSegment grows that area by 2. This is linear in the line count for every repaint, however small the clip is. The feature set is getting an optional grid of lines for HitTest and PickAt, so I can hand that same grid to the overlay as an optional last parameter that defaults to nullptr. Existing callers then keep the full scan unchanged.

With a grid, I ask it for the lines near the paint area and draw only those, keeping index order so overlaps stack exactly as in the full paint. The area is computed once per paint and passed to private DrawPointIn and DrawSegmentIn helpers. A pixel vector is reused across SegmentPixels calls so the loop does not allocate. Lines that reach far off-screen still have to come back as candidates, since a long segment can cross the visible part.

Dense views get two thresholds. Above kMaxLabelled near lines, points are drawn without labels. Above kMaxDetailed, DrawCrowd writes all point and segment pixels into one image and draws it at once. The test has to pin down that the grid paint is pixel-identical to the full paint across several zooms and clip rectangles at one scroll offset, including far-reaching and marked segments. It also has to show that the crowd path keeps the marker and colour pixels but draws no black label pixels, while the full paint does draw them.